While a printout is being sent, there is no way for the user to stop it. The progress box stays up until every page has gone to the print system, and a long document has to run to the end. The progress box's cancel button should stop the job as soon as it can. A cancelled job should not be reported as an error, and the next print should start fresh.

In this Qt-side printer, EndDocument takes the pending items, resets the font size and then calls LoadPrintSupport() with the job name and items. Nothing can interrupt that call once it starts. The Win32 printer and the shared Printer struct are getting a cancel entry point and a PrintCancelled exception, and Print in the form passes printer.cancel to the progress box. So this implementation needs the same thing, or its cancel would be empty. Cancel is called from the window thread while endDoc runs on the work thread, so PendingDocument gets an atomic flag rather than a plain bool. The loaded print-support function also has to take that flag, so it can check it between pages and stop its waits on the print server. Its signature changes with it, and that probably needs a look in the print-support code.

There are two edge cases. The first is a cancel that arrives while no endDoc is running. It should apply to the next endDoc, so I check the flag on entry and throw PrintCancelled even before the empty-items return. The second is that the flag must never carry over to later jobs. A small RAII guard clears it however endDoc ends: a normal return, a PrinterError, or a cancellation. A test should show that cancelling mid-job throws PrintCancelled, and that the following document prints normally.